The final-reply polling loop works, but its condition is hard to read: one tangled expression decides both "ask once more" for the remote service and "keep asking" for the engine on this computer. The poll limit and the reason for each case should be plain to see, with the same behaviour.

Today runFinalReply loops while pending(meta) holds and either this is the first poll or client.pollsUntilDone() is true and the counter is below TovalinClient::maxPolls. A client that waits on the service side therefore gets at most one follow-up pollReducer call. A client whose local engine must be polled gets up to maxPolls calls. Either way, polling stops as soon as the reply is no longer pending. That intent is buried in the "polls == 0 ||" special case, so I work out the limit once: maxPolls when pollsUntilDone() is true, otherwise 1. The loop then reads as "up to that many polls while pending". I also extend the comment to say the local engine is asked until it is done.

This is meant to keep behaviour the same. One difference: if maxPolls were zero or less, the old loop still polled once and the new one would not poll at all when pollsUntilDone() is true. The constant is probably positive, but I should check it. Tests should count pollReducer calls: none when the reply is not pending at the start, one without pollsUntilDone, at most maxPolls with it, and an early stop once pending turns false.